The warehouse pending-bill page and its counterpart in the other bill program each build the same scope combo, maker picker and bill list by hand. We want one shared page that both use, with each program supplying only its own differences. Today every fix has to be made twice.

The warehouse page currently hard-codes its two scope strings, "所有制单" and "指定制单", in OnInitDialog. OnScopeChanged then has to know that index kScopeOneMaker means "pick a maker". The other program keeps a kPendingScopes table of bare strings, where own, other and all mean something else per index. I am moving the page into billcommon. The shared Refill can't know what each index means, so each scope entry has to carry its meaning along with its text: all makers, a chosen maker, or the user's own bills. Then the base shows the maker picker only for kChosen and resolves the maker id through ScopeMakerId. Without that, it would need per-program index constants or a virtual hook.

In this header, kPendingScopes becomes an array of billcommon::MakerScope, so it needs the maker_scope.h include. The texts stay the same and in the same order. I keep kScopeAllMakers and kScopeOneMaker because other code may still index by them; that needs a check. The shared OnInitDialog selects index 0, which is still the all-makers entry here. A test should check that the chosen scope alone shows the maker picker, and that a chosen scope with no maker picked leaves the list empty.